The four kept-look controls (SheetButton, SheetGroupBox, SheetScrollBar and SheetLabel) each carry an identical copy of the same bookkeeping: a count of look-altering change events, a cached Skin::Layer, and a changeEvent override that bumps the count. Only SheetLabel lets subclasses reach the count and the layer. Adding another control, or fixing the change handling, means touching every copy. I want this shared state defined once, so that every such control behaves the same. Painting, caching and invalidation after style, palette, font, activation or language changes must stay exactly as they are now.

Today each of the four classes declares its own private changes_ counter and look_ layer, and overrides changeEvent. Each override increments changes_ when altersLook says the event may change the look, then forwards to its Qt base (QPushButton, QGroupBox, QScrollBar or QLabel). The paintEvent bodies build a key from SheetLook::key(this, changes_, option) plus class-specific option fields, then let look_ paint or clear. altersLook lives in an anonymous namespace in the source file. SheetLabel alone also exposes protected changes() and look() accessors, for a subclass that draws its text its own way. The four changeEvent bodies differ only in the base class they call, so this is duplication.

The obvious fix is a common base class. A plain QWidget-derived mixin cannot work, because each control must inherit from a different stock Qt class and keep its behaviour. A class template parameterised on the base fits: KeptLook<Base> derives from Base, holds changes_ and look_, and overrides changeEvent once. It gives every control the protected changes() and look() that SheetLabel already had. That template lives in the header and calls altersLook, so altersLook has to move out of the anonymous namespace into SheetLook, with a declaration next to SheetLook::key. In the source file I close the SheetLook namespace after altersLook instead of before it, and drop the anonymous namespace. The four per-class changeEvent definitions go away.

The paintEvent bodies stay the same apart from using changes() and look() in place of the private members, which are now private to the template. Every key still starts from SheetLook::key with the same count, so invalidation after a style, palette, font, activation or language change behaves as before. The scroll bar and label still call look().clear() on the paths where they fall back to Qt's own painting.

For construction I use "using Base::Base" in the template and "using KeptLook::KeptLook" in each control. This exposes the stock constructors rather than the single hand-written ones, so a SheetButton can also be built from an icon and text like a QPushButton. That is harmless and arguably more natural. SheetLabel is the exception: its constructor sets Qt::PlainText, and the label's cached path depends on plain text, so it has to keep a constructor of its own that still does that. Inheriting QLabel's constructors alone would quietly change its behaviour. I need to check that while reworking the header.

Another edge to watch is name lookup. Inside the template, the call to Base::changeEvent must be qualified. In the derived controls, changes() and look() come from a non-dependent base once the template is instantiated with a concrete Qt class, so unqualified calls in the .cpp file resolve. Any subclasses of SheetLabel that already call changes() or look() should keep compiling unchanged, though I should look for them across the project. The file that builds these widgets probably needs no change beyond what the wider constructor set allows.

A test should pin down that the counting still works through the shared override. Paint a control, then change its palette or font and paint again at the same size. The second paint must redraw rather than reuse the old layer, while an unrelated event must not bump the count. It should also confirm that each control paints the same result as before, and that a SheetLabel built with default arguments still reports plain-text format.